When an archive's table gives an entry a length that runs past the end of the file, extraction's progress total counts bytes that are not there, so the bar never reaches its end. Extraction should count its total the same way rebuilding does.

Right now ExtractArchive builds with_data and sums DataLength for each entry with a nonzero Offset, then passes that sum to told.Begin. DataLength can reach past archive.Size(), so a truncated or odd table inflates the total beyond what the pass can move. DataHeld already clamps to archive_size - offset, and the rebuild pass sums it through DataBytes. Rather than copy that clamping loop into extraction, I am moving DataBytes from the rebuild module into the table module beside DataHeld and calling it from both passes. That also lets the rebuild header drop its table include. Extraction keeps its own loop, now only to collect the positions with data.

DataBytes adds DataHeld for every entry, including those with Offset 0, and my loop skips them. I still need to check that DataHeld gives 0 for those. A test should give an archive whose last entry's length passes the end of the file. It should then check that extraction's Begin total equals the bytes the pass reports, and that this total matches the rebuild pass's total for the same archive.